When channel_slice does not cover every channel of the start, the refusal sometimes gives the wrong advice. A grey start given as RGB or RGBA, or a multispectral batch with many bands, is told that its batch is laid out for another framework. The user should instead hear how to put spare channels in alpha_slice or how to cut them from the start. Only a batch whose image side really sits on the channel axis should get the layout advice. Separately, the check that the model can take the first item should be shared by both generators, with only its wording kept here.

Today refuse_channels_not_taken_once decides between two hints when the channel axis is the right one, no alpha is given, and the colours lead in order. It subtracts the colour count from the channel count. If the rest is no more than the colour count, it gives the alpha-slice advice. Otherwise it assumes a batch in the other layout, with an image side on the channel axis. That rule compares the channel count with the colour count, not with anything an image looks like.

It breaks in plain cases. A grey start with channel_slice 0:1 held as RGB has a rest of 2 against 1 colour, so it is told to relayout, and RGBA fares the same. A twelve-band batch with colour 0:3 has a rest of 9 against 3, and is also sent to the layout advice, which is wrong. What marks a wrongly laid out batch is that the channel axis holds more entries than any image has channels, while some other non-batch axis is small enough to be the channels. So the new test takes the channel axis as an image side only when it exceeds four, RGBA's count, and another axis after the batch is at most four. A (B, 224, 224, 3) batch given to a channels-first layout matches. An RGB or RGBA grey start does not, because its channel axis is four or fewer. A many-band batch with real image sides does not either, because no other axis is small. There is one edge case: tiny images of four pixels or fewer on a side, with more than four bands, would be misread as a layout problem. I accept that as rare.

The alpha branch also gets a better ending. Instead of the vague "start from a batch of the model's channels", it names the fix for channels the model never takes: cut them from the start, using layout.on_input with ":" and the colour count. The many-bands case lands here now, so that concrete advice matters more.

The second part concerns the model trial. refuse_unless_taken and refuse_items_the_model_cannot_take hand the first item to the model, whole and then cut through channel_slice, and catch its error to refuse with a chained cause. That logic is tied to a one_item and take pair that each generator builds on its own. The generators are moving to a shared trial, probably in the model_trial header that the other prototype-loop file now includes. There it can also run transforms and preprocessing, restore the random generators' state, and check that the logits are (B, K) against target_mask. So what stays here is the wording: whole_item_refusal and cut_item_refusal, with the same text as before, built from the shape, layout, colour count or channel index, and cause.

With these helpers gone, every caller of them in the PyTorch and TensorFlow generators has to move to the shared trial, and each must pass the cause string through. I still need to check that the first-line cause format, type name then first line, is kept there, since the old helper built it. The PyTorch first_item_on_device helper is going away too, so its device handling needs a home in the trial.

Tests should pin down the branch choice. A grey start with three channels and channel_slice 0:1 should get the alpha advice ending in the on_input ":1" example. Four channels should behave the same. A twelve-band start with colour 0:3 and large image sides should also get the alpha advice. A channels-last batch given to a channels-first layout should get the "is the layout … lay the batch out so" message. A test should also check that the model-refusal messages keep their text and chain the model's own error.